A window that has been closed lingers as an object until the same window is closed again, or until the program ends. It should instead be destroyed once the event loop gets control back, so nothing waits on a later close. A closed window whose deletion is still pending when the program object goes must also be destroyed with it. Otherwise it outlives the data its handlers refer to. The handler that closed it must still be able to touch it safely.

Right now FormSlot::close runs the unload, hides the widget and parks the form in m_dead, a unique_ptr. So the previous closed form is freed only by the next close of that slot or by the slot's destructor. The existing test in ProgramTest::closeRunsUnloadThenDestroys depends on this. It checks first.isNull() only after reopening and closing A again. That is the wrong lifetime: a closed window should not wait on an unrelated future close.

I'll have close call deleteLater on the widget, so deletion waits for the event loop. The handler that triggered the close can keep using the reference, which is why I'm not deleting on the spot. The slot still has to own pending forms, because ~FormSlot must destroy any whose deferred delete hasn't arrived. So m_dead becomes a vector of entries, each pairing the form pointer with a QPointer guard on its widget. On each close I prune entries whose guard went null. In the destructor I delete only forms whose guard is still alive, which avoids a double delete. I also need to update the load() and close() comments about when the reference stays valid, and include QPointer and QWidget in the header.

The close test should flush DeferredDelete with sendPostedEvents and see the first window gone while B is still alive. Then it should reopen A, check the design value, close it, flush, and see the second window gone, with the same log. A second case in loadedWindowGoesWithTheProgram should close A while B stays shown, then let the program go out of scope before any flush. The closed window must be null afterwards, and flushing later must not crash.